The pair-mode benchmarks measure the list build, mode lj's Lennard-Jones pair sum, the ljpolymer step, MD runs, the pair polarizability and a full driver step. Mode sg (Silvera–Goldman) has no benchmark at all, so its pair sum cost cannot be compared with lj's or tracked for regressions. I want a benchmark of mode sg's pair sum over already-built lists, at 4,000 and 32,000 atoms and on each SIMD target, reporting the same per-pair counters as the lj one. It should run on a lattice in sg's own units, with each atom having the same neighbours as in the lj benchmark.

Today lj_pair_sum builds a PairStep with the file-wide cutoff and list_radius and runs update_neighbour_lists once on the fcc fluid. It then loops over clear_results and LjPairSum::add, and finally sets the pair counters from the neighbour list size. Both the lists and the Step in that function are wired to the Lennard-Jones model and to reduced units. The PairStep constructor hard-codes lists.cutoff = cutoff. A second model cannot reuse it unless its cutoff can differ.

Mode sg works in bohr, not in sigma. Putting the reduced-unit lattice straight into SilveraGoldman would give a meaningless density and a neighbour count unrelated to lj's. So I scale the fluid. Each coordinate and each diagonal cell entry is multiplied by a factor, which I take as 5.6 bohr per sigma, and the cutoff and list radius are scaled by the same factor. Then every atom keeps exactly the partners it has in lj, and time_per_pair is directly comparable between the two benchmarks. The cell inverse must be recomputed as the reciprocal of each scaled diagonal entry. That is valid only because the lattice cell is diagonal, which I believe the fluid builder produces, though I should confirm it. The scaled fluids are cached as function-local statics next to the existing ones, so they are built once.

I could copy lj_pair_sum wholesale into an sg version. Instead I pull the common body into a template, listed_pair_sum. It takes the fluid, a length scale and a callable that adds the model's contribution to the Step. lj_pair_sum passes scale 1.0 and calls pairs.add. The sg version passes the scale and calls model.compute. The clearing, the DoNotOptimize calls on energy and forces, and the counter reporting stay shared, so the two measurements cannot drift apart. PairStep gains an optional pair_cutoff argument that defaults to cutoff, so the other benchmarks that construct it keep their behaviour unchanged.

I need to check that SilveraGoldman is default-constructible with its standard parameters and exposes compute(Step&). I also need to check whether its cutoff is internal or read from the PairList. The PairList is built from driver.lists.cutoff, which will now be the scaled value, so if the model honours that value the lists and the model agree. If SilveraGoldman uses its own fixed cutoff, the pair count may not match what the model actually evaluates, and the comparison is weaker. I should also check that sg's tail correction, if it has one, does not need anything the Step lacks. The header pes/pair/sg.hpp has to be included.

Registration adds BM_SgGetall through on_targets for both atom counts, beside BM_LjGetall. It inherits the same target handling and time unit. The header comment gains a mention of the new measurement so the file's description stays accurate.

For checking, I want the pairs counter for BM_SgGetall to equal BM_LjGetall's at each size. That confirms the scaling preserved the neighbour set. I also want the energy to be finite and non-zero after one iteration, which shows the model really ran on sensible distances rather than on atoms all outside its range. I will run the benchmark once per target to confirm it registers and completes.